The lapcsv command-line tool can list laps and export the overlay, raw and picked-file CSVs, the racing line picture and GPX, but it cannot compare laps the way the window does. I want a `compare` subcommand. It should take the usual lap choice, an optional `--ref` reference lap (the fastest lap by default) and `--splits` (1 to 10). It should write one CSV with speed and time delta per lap against distance. Laps that cannot be compared should be named on stderr, and bad input should be refused without writing anything, so the comparison can be scripted and checked outside the window.

The tool already runs the overlay, raw, files, map and gpx exports through the same steps the window uses. The comparison exists only in the window. The test suite covers the other subcommands for output, overwrite protection, error text and help, and it should cover the comparison to the same standard. I am adding a `RunCompare` path on top of `ExportComparisonCsv`. It reuses `ChosenLaps`, `TargetOf` and `Report` so it behaves like its siblings.

I keep `--ref` and `--splits` as plain string options rather than typed CLI11 options. That way I can give the tool's own message. A typed integer would reject "four" with CLI11's wording, not with "分割数は 1 から 10 までです: four". I accept only one or two digits before calling `std::stoi`, so non-numbers and very long values never reach it, and anything outside 1 to `kMaxSplits` gets the same message. For `--ref`, I look the value up among the chosen laps with `RowOfDataNumber`, the rule `--laps` already uses. That means "3" finds 0003, and a lap outside the selection is refused by name. I check the lap count with `CheckLapCountToCompare` before parsing options or loading anything, so too many laps fails early and writes nothing.

The full three-lap session checks the CSV shape. The header is Dist followed by a Spd/Delta pair per data number. The first rows start at 0.0 and 5.0, and there are well over 800 rows. Choosing `--laps 2-3 --ref 3 --splits 2` checks that the header holds only the chosen laps. Every row's last cell, the reference's own delta, should be exactly 0.000. The row count should match the full run, which I expect because both runs probably come from the same circuit.

The session with laps of 120 samples is probably the fixture's default one, used when `--dir` is not given. It covers laps that do not overlap the reference's course. These should each be named on stderr with the left-out message, 0002 through 0005 in order. The run should still succeed, and the CSV should hold only lap 0001. Stderr must match exactly, so no other warning can slip in.

The 21-lap session, with two samples per lap, covers the limit. It should exit with status 1 and the message giving 20 as the maximum and 21 as the count chosen. The folder listing afterwards should hold only all.csv, parts.csv and two.csv, which shows that the too-many run left no file behind.

Several other tests need updating. The overwrite test gets a compare case where `-o old.txt` becomes old.csv and must need `--force`. The error table gets splits of 0, 11 and "four". It also gets a `--ref` outside the chosen range and a `--laps` data number that does not exist, each with its exact message and no output. The help test should find "compare" in the top-level help. One case I leave to `RunCompare`: when no comparison is written and some lap was left out, it throws an error listing every skipped or left-out lap, rather than reporting plain success.